On Windows, when the save dialog returns a file name that has non-ASCII letters, such as "café.jpg" or a folder named 照片, the replace-existing question and the not-saved warning garble the name. Those messages are UTF-8, but the names arrive in the machine's ANSI code page. Users should see their file names exactly as they typed them.

Today AskingSave::ReplaceExisting and TellSaveOutcome pass the raw path string into FillFormat. The path holds whatever bytes the save dialog and the A-suffixed file calls hand over, which on Windows is the ANSI code page. The message text is UTF-8, so any byte above 0x7F in the name is decoded wrongly. I don't want to change how paths are stored or passed to the file calls, because those calls need the system's bytes. So the conversion should happen only where a name turns into message text. I'll declare one function, PathText, next to the other plain-file helpers in this header, and give each platform its own body. On POSIX it returns the bytes unchanged. On Windows it goes from CP_ACP to wide characters with MultiByteToWideChar, then to UTF-8 with WideCharToMultiByte.

Edge cases: an empty path, and a length above the int range, are returned as they are. If either conversion reports zero or a negative length, the function also falls back to the original bytes, so a failure never loses the name. Both message call sites switch to the new function. The test should check that an ASCII path passes through unchanged. It should also check one known name in code page 1252 and one in code page 936 against their expected UTF-8 bytes. Because the result depends on the machine's code page, the test skips when GetACP matches neither case.